Two file problems need fixing. When saving fails partway, for example on a full disk, the user gets only a bare generic message: it names no file and gives no reason. It should read like the open and create errors, as "Cannot write file" with the absolute path and the system's reason, such as "No space left on device", and the old file must stay intact. Separately, the editor's memo capacity is checked only after a file's text has been converted. A file whose converted text is several times its own size is therefore fully allocated before it is refused. It should be refused before that allocation happens.

Today writeFileBytes throws the plain kWriteMessage when commit() fails. When writeAll fails, it cancels the QSaveFile and rethrows whatever came out. In both cases the user never sees the path or the reason the system gave. fileErrorMessage already builds the "Cannot open/create file" form with the shown absolute path and a trimmed reason, but FileOperation knows only Open and Create. So I'm adding a Write operation and turning the ternary into a switch over all three. A switch lets the compiler warn if a case is ever missed, and it still ends with a return after it.

For the reason, I take file.errorString() only when file.error() isn't NoError. Otherwise errorString would give Qt's "Unknown error". If no reason is available I fall back to kWriteMessage, so the message always says something. The error has to be built before cancelWriting(), because cancelling may reset the device's error state and the reason would be lost. In the catch, I narrow from catch(...) to FileError, which is probably what writeAll throws. Other exceptions then propagate unchanged, and their QSaveFile is probably discarded when it is destroyed without a commit, though I should confirm that. The same lambda also serves the failed commit(). The header comment needs to say which message comes when.

For capacity, toEditorText currently calls fromFileBytes and compares utf8.size() to capacity only afterwards. Conversion can grow the text: a windows-1252 byte 0x80 becomes three UTF-8 bytes, and a lone LF becomes two. A file under the limit can therefore allocate gigabytes before being refused. I'll add rawtext::editorTextSize(string_view), which scans the bytes and returns exactly the size fromFileBytes would produce, and check it before converting. The comparison casts capacity to size_t, which is fine because capacity is non-negative. The risk is that the two functions drift apart.

Tests should pin down several things. editorTextSize(b) must equal fromFileBytes(b).utf8.size() across encodings, BOMs and line breaks. A file exactly at capacity must pass, and one byte over must fail with kCapacityMessage. A failed write should yield "Cannot write file" with the path and the reason, and the original file should remain unchanged.